Today the server verify commands assume each station's journal is one chain from seq 1. When a station's journal begins anew, the server holds several chains, and comparing a file against them is ambiguous. Entries cut from the end of a saved file also go unnoticed. Verify should accept each fresh start as its own chain, named by when it began. The file comparison should find the file's own chain and catch a truncated tail.

The header documents Verify as checking that every station's journal on the server is one chain from seq 1. It documents CompareFile as looking the file up under the station that holds its journal, picking by first entry when several share a Nr_wagi. A station's journal can legitimately begin again, so the server may hold more than one chain per station. Under the current wording those are failures. The file comparison also only checks that the file's entries are present, so a file with entries cut from its end still matches.

I'll describe Verify as accepting several chains per station, each named by when it began. CompareFile then selects the chain whose first entry is the file's first entry. It also checks that the server's entry after the file's last entry is the "series saved" the program wrote on save, which is how truncation is detected. The implementation needs the matching logic, and the tool now reads the file's own chain read-only before comparing. Tests should cover several chains per station, picking the right chain, and a file shortened at the end.